The X11 window system frees its X resources by hand: the form's own window in DestroyForm, the blank cursor in the destructor, and the temporary bitmap in SetPointerHidden. Any path that leaves early, such as an exception while a form is still being set up after its window exists, leaks that resource on the X server. Each new resource also needs a matching free added somewhere else. I want every X resource the program creates to be released exactly once when its owner goes away. A host window we only borrow must never be destroyed.

Today CreateForm stores the result of CreateOwnWindow as a plain Window in form->window and then goes on to query the visual, depth and window attributes and finish the form. Nothing releases that window except the branch in DestroyForm that calls XDestroyWindow when own_window is set. So if anything after window creation throws before the form lands in forms_, the window is orphaned. The cursor is similar: blank_cursor_ is a bare Cursor that the destructor frees if it is not None. In SetPointerHidden, the 1×1 bitmap is created, used for XCreatePixmapCursor, and then freed with XFreePixmap, so anything that leaves between those calls leaks it.

I will use the scoped owners from the x11_owned header for all three. LiveForm gets an owned_window member that holds the program's own window and stays empty for a host's. CreateForm wraps the window the moment it exists, and form->window keeps the raw handle so the rest of the code does not change. blank_cursor_ becomes an OwnedCursor, and the bitmap becomes a local owner that goes away at the end of the block. The other choice is to keep the manual frees and add try/catch blocks. That repeats the cleanup at every exit, and it is the kind of code that leaks in the first place. DestroyForm then only has to stop listening on a host window and clear host_window_taken_, and erasing the entry tears down the rest. The destructor no longer frees the cursor.

Order needs some care. The old DestroyForm reset the canvas before destroying the window. Now the members go away in reverse order of declaration, and owned_window is declared after canvas, so the window is destroyed before the canvas. I believe a pixmap canvas does not depend on the window staying alive, but I still need to check what PixmapCanvas frees in its destructor. The owners also keep display_, so the cursor must be released while the display is still open. That depends on how the class members are ordered and on who closes the display, and I still need to look at that. ShowForm and the loop in SetPointerHidden only need .get() where they check the cursor against None or pass it to X.

A test should check that destroying an own-window form destroys its window exactly once, and that destroying a host form leaves the host window alive and lets it be taken again. Hiding the pointer twice should create a single cursor, and tearing down the window system should free it. If setup can be made to fail inside CreateForm after the window exists, the test should confirm that the window is destroyed anyway.